The client speaks only protocol version 2. It cannot use the device's version 3, in which MODIFY_USER sends the new password's key instead of the password. The client should offer versions 2 through 3 in its HELLO and agree on one with the device. Code that runs after the handshake must be able to ask which version was agreed.

Separately, wiping the session key at the end of a connection should fail the frame codec completely, so nothing buffered can still be read.

The frame codec header declares only kProtocolVersion = 2. The Hello struct elsewhere hardcodes minVersion and maxVersion as 2. I want one place that names the lowest and the highest version this program speaks, so I'm adding kMaxProtocolVersion = 3 beside it. kProtocolVersion stays the lowest, and it stays the header version of the HELLO. The Hello defaults can then point at both constants instead of literals. After negotiation, SetVersion fixes the version, but nothing can read it back. The session needs a Version() accessor to decide whether MODIFY_USER uses the version-3 body. The session also keeps a copy of the agreed version in its Agreement, beside the salt, iterations and transcript hash that MODIFY_USER of version 3 needs, while the codec already holds m_version, so a getter reads back the value SetVersion fixed.

WipeKey's contract also changes. It used to mean only "nothing can be sent." Now it also drops what was buffered and marks the codec failed, so reads must be over first. It's still called under the send lock. The comment on m_keyWiped no longer claims that only the sending side writes it, so that ownership note needs adjusting. Tests should cover a CHALLENGE for a version the client never offered being refused before any LOGIN is sent, and a version-1 device getting its own error code.